Archive tests that import logs keep repeating the same setup: write a small log into a scratch folder, open the archive on the storage under test, run the import, then count rows or read back telemetry. This duplication makes new import tests tedious to write and inconsistent across storage backends. A shared fixture for these steps is wanted.

The test support header already has an Archives class that owns one backend's archive, with Location, Count, Text and FirstByte helpers, and a ScratchDir for writing files. What it lacks is a way to tie the two together for an import test. Each test probably builds its own log with SmallLog, writes it with dir.Write, opens the archive with archive::OpenArchive on Location(), and calls archive::ImportLog with an optional station. I'll add a protected base class built from a Backend that holds a ScratchDir and an Archives. Import takes a name, the items and an optional station, and returns the ImportResult so tests can check what the import reported. Path and Count forward to Archives. Rows returns each telemetry row as its first raw byte followed by its count of telemetry_sources, ordered by frame_id, which makes a compact string to compare.

This needs the vector include and archive/import.h. The archive is opened fresh on each Import, so repeated imports into the same location go through a new handle every time. Tests using the fixture should check the same Rows string on every backend.